When a purchase or sale is approved with review corrections, a document that is no longer waiting on the approver (its step moved on after the corrections were loaded) comes back as an ordinary write error. The corrections' own refusals, such as an incomplete form, are reported the same way. The approver cannot tell "this is no longer yours to approve" from a real fault.

A stale approval should be refused as not waiting, with an informational notice, whether or not corrections came with it. A refusal about what the corrections contain should be a general refusal. Either way the document must stay unprocessed.

Today `WriteReviewCorrection` returns a bool and fills an optional `QString* message`. Every way out but success goes through one `fail` helper. That covers a `CheckReviewCorrection` refusal, a locked row whose state or flow no longer matches `loadedFlow` (which yields `kNotWaitingMessage`), a missing company, a partner or goods refusal, and a real database error. `ApproveDocument` takes the corrections as a callable with that same shape, so all it learns is "false plus some text". It probably has to report every case as a failure. In particular it cannot give the flow-moved case the same not-waiting treatment it gives its own "该单据当前不需要您审批！" check.

I could have `ApproveDocument` compare the returned text against `kNotWaitingMessage`, but matching on wording is brittle. It also still leaves partner and goods refusals looking like errors. Instead I want `WriteReviewCorrection` to return a `WriteResult` and drop the out-parameter. Database errors become `WriteResult::failed`. Refusals about content become `WriteResult::refused`. The stale-flow branch becomes `WriteResult::refused(kNotWaitingMessage, WriteResult::Tone::Information, WriteResult::Refusal::NotWaiting)`. Success sets `stored` on a default result. `ApproveDocument` can then pass the refusal kind through and map `NotWaiting` to the `ApprovalNotWaiting` code, and the rest to `ApprovalError`. I still need to check how `ApproveDocument` does that mapping, and whether its own step check already produces the same refusal.

The callable's signature changes, so every place that builds the corrections needs updating. That includes the existing test for a line whose goods have no name, which now just returns `WriteReviewCorrection(connection, correction)`. The review window's approve path probably builds the same callable and needs a look too.

There are three distinct cases.
- The flow now reads `{1000001$}` while the corrections were loaded against `{1000001$}{1*}`. `ApproveDocument` probably still sees the approver named, so it reaches the corrections, and their locked re-read finds the flow differs. The result should be a `NotWaiting` refusal with the "审批步骤已经变化" text.
- The flow names `{1000002$}` and no corrections are given. `ApproveDocument`'s own check should refuse as not waiting with "该单据当前不需要您审批！".
- The flow is unchanged but the warehouse is cleared. `CheckReviewCorrection` refuses before anything is locked, which should come out as `Refusal::General` with code `ApprovalError` and "请完整填写采购单据信息！".

All three should carry `Tone::Information`.

The test stores CG302 pending, builds one complete correction and an incomplete copy, and runs the three cases in a table, setting `流程` before each. For every case it asserts:
- the outcome is `Refused`;
- the refusal kind, code, exact message and informational tone are as expected;
- `状态` is still "0", so nothing was approved.

This pins down that the refusal kind, not the message text, decides how the approver is told.